The HL600 programming window treats the instrument like any other model. Before anything is sent, no checks are made, and it shows nothing of the instrument's additional transmitter status. Instruments with the new firmware keep the 4 mA and 20 mA output values in mbar, and they reject or misbehave on output ranges that fall outside the sensor limits or below the minimum span. For new-firmware HL600s, the window should check the output range before sending. It should refuse a bad range, warn on a span close to the minimum, and write edited output values in mbar. It should also show, and allow refreshing, the additional status.

Right now the HL600 window's constructor only forwards to THARTQorModelPrgWForm. CheckBeforeSend simply returns true, so whatever the user types for the output range goes to the instrument unchecked. The basic view can already tell whether the instrument runs the new firmware, through HL600NewFirmwareMode. It also gives the 4 mA and 20 mA output values and the pressure unit code. Nothing in the window uses these yet.

I'll put the range check into CheckBeforeSend, because that is the hook the send path already asks before anything is prompted or sent. For old firmware it keeps returning true. For new firmware, the sensor lower and upper limits, the minimum span and the warning span come from parameters 20 to 23. These go together with the two output values and the unit into CheckHL600OutputRange, which lives in its own file so that it can be tested without a window. A verdict that stops the send is shown as an error, and CheckBeforeSend returns false. A span close to the minimum, hrv_SpanCloseToMinimum, only warns, and the send goes on. I want the decision logic in that pure function and not inlined here, so the unit conversion and the boundary cases can be pinned by unit tests.

The instrument holds the output values in mbar as P02 and P03, while the user edits P00 and P01 in the display unit. So when either P00 or P01 is checked for upload, I convert both through HL600PressureToMbar into P02 and P03. I convert both even if only one changed, because the pair must stay consistent. Then I uncheck 0 and 1 and mark them as sent with SetPChangedOKAndClearCheckedState, so they don't look like edits still waiting. Finally I check 2 and 3 for upload. One point needs a look: GetPValue's return value is ignored, so a missing limit parameter would leave 0.

The additional status panel goes onto SpecialPage's layout. The code assumes that layout is a QVBoxLayout, which I should confirm. The panel gets the device's additional-status holder. Its RefreshRequested signal sends RdAllAdditionalTransmitteStatus, but only when the network exists and is idle, so that a refresh never collides with a running batch. Visibility follows the firmware mode. I apply it once in the constructor and again in ParameterDisplay whenever the software-version parameter shows, because the version is only known after the opening read.

On Detached, the panel has to drop its holder pointer before the base class detaches. Otherwise it could keep pointing into a device slot that goes away. FStatusPanel is declared in the header, together with an accessor so tests can reach the panel.

Tests should cover these cases:
- On old firmware, sends pass and the panel stays hidden.
- On new firmware, a range outside the sensor limits is refused, with an error and with no request reaching the instrument.
- A span near the minimum warns and still sends.
- An edited 20 mA value in a non-mbar unit arrives at the simulator as the mbar value in P03, and P00 and P01 are no longer pending.
- The panel appears after the version read and refreshes only when the network is idle.